Backups and restores write their files in their own way, apart from how the rest of the program saves files. If a write fails partway, the backup code still tries to commit the file, and the restore code never checks whether its write succeeded. Forgetting a backup entry also trims any path to a relative name without first checking that it lies below the accounts folder. Backup copies, manifests and restored saves should be written the same way as every other file, with write failures reported. Paths outside the accounts folder should never be taken for backup entries.

Today `WriteWhole` opens a replacement through `env.StartReplacement` with links refused. It writes the bytes in pieces of at most 1 << 20. If a `Write` fails it only breaks out of the loop and then returns `file->Commit()` anyway. Whether `Commit` notices the earlier failure is not something this code relies on, so a short backup could probably be committed as if it were whole. The restore path in the other file is worse: it ignores the result of `replacement->Write` entirely and commits. Both `CopyInto` and `Finish` go through `WriteWhole`. The program already has a whole-file writer on `ZTFileIO`, reached here as `context_.io`, that takes `ReplaceFileOptions`. Having a third copy of the replace-and-commit dance invites this kind of drift.

I want one public helper that writes a byte string through `io.WriteWholeFile` with `COMPRESS_NONE`. It keeps `LinkPolicy::kRefuse` and streams the bytes through `CCompressedFile::WriteData`. That makes backups, the manifest and restores share the save path's handling of failures, and, as the header comment will say, it keeps owner and permissions. I prefer this to fixing the loop in place. Fixing the loop would still leave restore with its own code and keep the backup code away from the writer everything else uses. One consequence is that the size is cast to `uint32_t` in a single `WriteData` call. Save files and manifests are far below that limit, but the header should not suggest the helper handles anything larger.

The second duplication is turning an absolute path into the '/'-joined name used inside backups. `Keep` checks `IsPathBelowFolder` and then strips `AccountsRoot`. `RelativeSavePath` in the other file does the same. `Forget` does not check at all: it takes `substr(min(path.size(), root size))`. So for a path outside the accounts folder it compares an arbitrary tail against entry paths and could drop the wrong backup. I will move the check and the conversion into one function that returns an empty string when the path is not below the folder. `Keep` tests for empty and keeps its existing refusal message. `Forget` gets the empty string, which matches no entry, because `Keep` never records an entry with an empty relative path. `RelativeSavePath` keeps skipping players whose file lies outside the root and moves on to the next name match, as before.

Both new functions need declarations in the backup header so the restore file can use them. The backup source file also needs the compressed-file include. `ZTFileIO` must be visible there too, which still needs a look. Restore then sets `file.status` straight from the helper and derives `kRestored` or `kFailed` from it.

For edge cases: `AccountsRoot` ends with a separator, so a path equal to the root yields an empty relative name. That is rejected, which is correct. Conversion to '/' only replaces `kPathSeparator`, the same as before.

Tests should cover several behaviours. A failing write during `Keep`, `Finish` or a restore must return a non-ok status and leave no half-written file in place; for restore it must also report `kFailed`. `Forget` with a path outside the accounts folder must leave the entries untouched. `Keep` on such a path must still give `kInvalidPath`. The bytes in a backup or restored file must match the input exactly, with no compression header added.